Nothing checks today that the Russian and Ukrainian rows of the client translation tables keep the format directives of their English keys. A translation that drops, adds or reorders a "%s" or "%d", or loses a "%%", can feed the wrong arguments to a formatted string at runtime. I want a test that fails on any such row and names it.

The existing tests in this fixture cover shape and content: English rows are empty apart from the language names, and specific Russian menus and buttons match. None of them compares the directives of a key with those of its translation. A key=value row in the RUS or UKR section is fine only if the value carries the same directives in the same order, because the formatter consumes arguments by position. So I pull the two-character sequences that start with '%' out of each side and compare the two lists.

The extraction skips past the second character of each pair, so "%%" counts as one token and does not start another. A lone '%' at the end of the text is ignored because of the i + 1 < Length bound. I split each row at its first '='. That assumes the key itself contains no '=', which the tables probably respect. I loop over every table from GetClientTranslationTables and print the row as UTF-8 on failure, so the bad translation is easy to find.